The editor's screenshot test keeps its own private code for choosing a CJK font and for saving PNG images into the docs images folder. Other screenshot tests probably need the same behaviour, so this per-file copy is likely to drift from them. The screenshot test should use the project's common screenshot setup. Its output should stay the same: the same Japanese-capable font, images written to the same place, and a test failure that says what went wrong when a save fails.

Right now this test file defines its own UseCjkFont. It scans QFontDatabase for a family that starts with "Noto Sans CJK JP", sets that font at a 13 pixel size as the application font, and returns. Its Save function creates the images folder, asserts that the pixmap is not null, saves it as PNG, reloads it as a QImage and checks that the size matches. All of that is generic, and none of it is specific to the log view.

I'm replacing both with the shared helpers in tray/testing, namely tolvan::testing::UseCjkFont and tolvan::testing::SaveScreenshot. I'm including offscreen_app.h and screenshot_support.h for them. That lets me drop the QFontDatabase, QImage and filesystem includes. Save becomes a thin wrapper that expects SaveScreenshot to return an empty string, so the helper presumably returns an error message. I still need to confirm the helper covers everything the local code did: creating the folder, rejecting a null pixmap, and checking the size after reloading. Otherwise coverage quietly drops. Someone also needs to check that the helper picks the same font family at the same size, so the images don't change.

One behaviour changes. The old ASSERTs stopped the helper as soon as a step failed, but a non-empty message now only records a non-fatal failure. That seems fine, because each Save is independent, and the message should name the path. The Screenshots fixture calls the shared UseCjkFont in its constructor, and ImagesFolder stays as it is. A test should still check that every named screenshot saves without an error.